The console add and the window's Add command each repeat the same pre-add steps: inspect the target, then count the most triggers any one owner would have. Both front ends should share a single check, so the two paths cannot drift apart.

Today runAdd calls maparchive::inspectTarget, reports readProblem if the inspection fails, and then calls trigfile::mostTriggersForOneOwner on the counts with the series before warning. AddCommand::run has the same sequence, except that it shows the problem in a box and also keeps the existing owner counts for confirmManyTriggers. I plan to add one maparchive call that does the inspection and the count together. It returns an Outcome that carries the existing counts and the highest per-owner number, or the inspection's problem. Each front end keeps its own way of reacting: the console passes the number to warnAboutManyTriggers, and the window compares it against kMostTriggersPerPlayer.

Alongside this, the window stops going through platform addSeries. It runs maparchive::addSeries under runWithProgress and passes the platform's progress hook, so the test double no longer reimplements the write itself. writeFile comes out of both the Qt and scripted platforms, so its callers probably need a look. A test should pin down that an unreadable or unknown target still gives the read problem before anything is written, and that the warning count matches the earlier calculation.